The AVI viewer, the command line and the decoder each turn times into frames and frames into times with their own rounding. Stepping, seeking and pausing can land between frame starts or on a different frame than the exporter would use. Every part of the program should agree on which frame a time names and where that frame starts. A seek or a pause should settle exactly on the start of the picture shown.

Today the viewer header declares a FrameStep helper that rounds 10^7 / FrameRate. TimeToFrame rounds seconds times FrameRate with nearbyint. FastBackward and FastForward rebuild key-frame times with their own nearbyint expression. The CLI uses yet another formula with llround. The same frame can therefore get slightly different start times, and a SetPosition to an arbitrary time leaves the position mid-frame. The fix is to give the viewer a frame clock member that holds the stream's rate and scale. It starts at 25/1 and is reset from dwRate/dwScale in Open. FrameStep goes away in favour of the clock, and a ReportPosition helper is declared.

In SetPosition I snap a time before Duration to the start of the nearest frame, clamped at frame 0 and at Duration. The end stays a position of its own. Pause and PlayPause, when they stop, report the settled position. Tests should pin down NTSC 30000/1001 starts, the round trip from frame to start to frame, and ties going to the even frame.